The rules layer that builds the entry window's messages also decides where each dialog appears on screen. Every message carries a top-left corner or a "centred" flag, and group loading hands back the caption for the save button. These are screen details in code that should only decide what to say and which buttons to offer, and they are tested in the wrong place. The placements need to belong to the entry window. Every existing position must stay exactly as it is. The save button must still read "LAGRE  KAST", "LAGRE  LØP 1", and so on for each group.

Right now `EntryMessage` is built by two helpers. One, `at`, takes a left and top and stores a `QPoint`. The other, `centred`, stores `std::nullopt`. `confirmRow` also takes a left and top for the change and delete questions. So the message value carries an optional top-left, and the rules tests check it: M5 at (450, 200), M6 centred, M7 at (450, 282). `GroupLoad` also returns a `saveButtonCaption`. The rules layer is describing pixels and widget text that only the window cares about.

I'll remove the position from `EntryMessage` entirely, so it holds just the id, the lines and the buttons. The helpers fold into a single `ok(id, lines)`, and `confirmRow` loses its coordinates. The id already names the message uniquely, which makes it the natural key for placement. A new window-side header, `entry/messageplaces.h`, gets `entryMessagePlace(EntryMessageId)` returning `std::optional<QPoint>`. An empty value means centred, the same convention the message struct used before.

I could have kept the point on the message and only moved where it is set, or passed a placement callback into the rules. Both would still leave the rules API shaped around the screen. A plain lookup by id keeps the rules free of geometry. Whoever shows the dialog, presumably the window's prompter, asks for the place at display time. The caption follows the same reasoning: the window sets `Lagreknapp`'s text when a group button is clicked, instead of reading it from `GroupLoad`.

The table has to reproduce every existing position exactly, and this is where mistakes would creep in. Most messages sit at x = 450 with varying tops: M2 at 190, M4 at 258, M5 at 200, M7 at 282, M8 at 285, M9 at 230, M10 at 350, the wrong-event note at 200, no result at 300, and confirm change at 360. The exceptions are confirm delete at (300, 260) and the three help messages at x = 440 (tops 220, 316 and 284). M1, M3, M6, no group, unsaved notes, file problem, file changed and shared folder stay centred. M5 and M6 are the subtle pair. They share identical lines from `noTable` and differ only in placement, so the lookup must key on the id and never on the text.

Other pieces move with this. The rules tests drop their `topLeft` and `centred()` checks, and the old `messagePlaces` rows there become `messageTexts`. The M5/M6 test compares ids instead. While I'm touching these tests, the `EntryFocus` names become English (`EventNumber`, `BirthYear`, `Result`, `Date`), and every caller needs a look to pick up the new names. The result-entry test stops expecting `saveButtonCaption`. Wherever the window used to read that field or the message's point still needs checking, so nothing silently falls back to centred.

In the entry window test, a data-driven `messagePlaces` lists all 22 ids and compares `entryMessagePlace(id).value_or(QPoint(-1, -1))` against the expected point. (-1, -1) stands for centred, which keeps the column a plain `QPoint`. `groupButtonLoadsItsResults` gains a loop that clicks SpeedButton8, 1, 6 and 9 in turn. After each click it checks that `Lagreknapp` reads "LAGRE  KAST", "LAGRE  LØP 1", "LAGRE  LØP 2" and "LAGRE  VALGFRIE". That pins down the caption now that the window owns it.